The scatter screen's layout is written out twice. The on-screen form places its headings, chart boxes, legend panel, legend lines and legend captions from one set of twip figures and Japanese texts. The saved chart picture draws the same things from its own hand-copied figures and texts. The picture-file extension check is also copied: the Save path and the batch `--plot` option each lower-case and compare the extension themselves. Any edit to one copy can silently leave the picture or the command line out of step. Each of these facts should be stated once and shared.

Right now the picture painter has its own Caption tables, kHeadings and kLegendLabels, with twip positions passed through Px and the Japanese strings typed inline. The chart boxes kPrimaryBox and kScatterBox, the legend panel kLegendPanel, and the two legend lines are QRects built from literal twips. Form8 builds the same screen from the same numbers and strings, written out again in its constructor. These two copies agree today only because someone copied them carefully. Save also has a private LowerExtension helper, and the batch option parser inlines the same lower-case-and-compare loop for `--plot`.

My plan is to move the layout into one shared header of twip boxes and texts under a scatter_screen namespace: the two headings, the two charts, the legend panel, the two legend lines and the two legend captions. A TwipBox carries left, top, width and height, and a TwipText pairs a box with its text. The screen's existing Twips struct has exactly the same four fields in the same order, so I can make it an alias of TwipBox. That way AddLabel, AddPanel and LineControl take the shared constants directly, and the widget code keeps working.

In the painter I need two converters. PixelBox divides all four fields by 15. PixelLine covers the legend lines: their twip height is 0 on screen, and the old QRects put them at Px(top) - 1 with a height of 2. So PixelLine keeps that rule, a two-pixel line centred on its twip position, and the pixels stay exactly where they were. CaptionOf takes only the left and top of a text box, because the painter never used the label widths. The box widths come from the form (6480, 6585, 6180), which is one more reason the shared header should hold full boxes, not just points. For the legend lines I use the box's own width, which is 960 in both copies.

The texts live in the header as UTF-8 char strings. The form then has to use QString::fromUtf8 in place of QStringLiteral, and the painter keeps its const char* in Caption. Whatever reads Caption::text later probably already decodes it as UTF-8, but I should check that.

For the extension check, I add a small picture_formats header with a PictureFormat enum (Png, Svg) and a PictureFormatOf(path) that returns an optional. Save picks Png or Svg from the enum instead of comparing strings, and the batch parser only tests whether the optional is empty. This also lets me drop the ctype and tolower uses in both places. Matching must stay case-insensitive, so `.PNG` is still accepted. Anything else, including a file with no extension, must give no format. The error messages stay the same.

For tests: PictureFormatOf should accept .png, .svg and upper-case forms, and reject .jpg and names with no extension. `--plot` should still reject a bad name with its existing message. A saved PNG should put its legend lines and boxes at the same pixels as before. A check that the form's label rectangles equal the shared twip boxes would catch any drift between the two copies.